Every dialog that loads its layout from an XRC resource file repeats the same steps. It loads the file, loads the dialog by a magic name like "dialog208", looks up each control by an opaque ID string or number, and null-checks them all in one long condition. If anything fails it silently returns wxID_CANCEL, which callers can't tell apart from the user cancelling. I want one shared, readable way to load a dialog and its controls that reports a real load failure, and the feed browser dialog should use it.

Right now CFeedBrowserDlg::DoModal calls LoadOpmlDialog with "dialog208". It then fetches five controls with XRCCTRL using names like "ID1073" and "ID1077", checks all five pointers for null in one condition, and returns wxID_CANCEL on any failure. Other dialogs do the same thing in their own way. The browser forward-mail dialog has its own static LoadBrowserResources. The subscription dialogs use FindControl with numeric IDs. There are two problems. The identifiers mean nothing to a reader, and a broken resource looks exactly like the user pressing Cancel. I'll add a CDialogResource helper that takes the resource file and the dialog name. It gets a Load method, a templated Find that records whether the lookup failed, and a HasFailed check, plus a kDialogFailed return value that differs from wxID_CANCEL.

I could keep LoadOpmlDialog and just add constants for the names. That would leave the per-module loaders and the hand-written null checks in place, so I'd rather have one class. In this file I'll declare named constants: kResource, kDirectory, kAddress, kAdd, kRefresh and kSubscribe, with kOpmlResources for the file. The XRC include goes away. The other OPML, subscription and browser dialogs have to move over the same way. Callers of DoModal probably still need a look, so that kDialogFailed isn't treated as a cancel. A test should check two things. A missing resource file or dialog should give kDialogFailed, not wxID_CANCEL. One missing control should trip HasFailed even when the other lookups succeed.